Several test files each carry their own copy of a helper that switches the current folder for one test and restores it afterwards. The symbol-picture test also counts matching message-box text in a global log instead of looking at what was logged during the test. Test helpers should live in one shared place, and message checks should see only the new messages.

Right now the file-lookup test and the custom-symbol test each define an identical ScopedCurrentFolder in their anonymous namespace. It takes fs::current_path() in its constructor, switches to the given folder, and switches back in its destructor, with copying deleted. Any fix to one copy would have to be repeated in the other. I'm moving it into a shared header under support/ in a pv_test namespace, and both files will include that header and name the class pv_test::ScopedCurrentFolder. I'm not promoting it into the production platform code, because only tests need it. Its behaviour stays the same. In RelativePathsStartAtTheCurrentFolder, FindFileNoCase still resolves relative to root/Maps, so those expectations are untouched.

Along the same line, the symbol-picture test reads the PV_MESSAGES file and counts substring hits before and after each step. A shared MessageLog helper can record the log's position when it is constructed and hand back only the lines written since then. The test can then require exactly two "Error | Не найден absent.bmp пиктограммы" lines, and none at all for the negative code. I still need to check that the helper copes when PV_MESSAGES is unset.